When no display can be opened, the game only says "No display could be created." The player never learns why, for example that DISPLAY is unset or that no X server answers on it. The message should carry SDL's reason, in the same words the settings tool uses for the same failure.

Right now WinApp::CreateSDLDisplay traces SDL_GetError() when StartSDLVideo or device->Open fails and returns false. The reason then goes nowhere: RunGame sees Init fail and shows a fixed "No display could be created." So I will have the app keep the last display fault. It is set from SDL_GetError() at both failure points and cleared once a display opens, so a later success erases an earlier fault. It is exposed through GetDisplayFault(), and RunGame appends it to the message. An empty fault falls back to the old sentence. A reason that already ends in a period gets no second one.

I am storing it on WinApp rather than re-reading SDL_GetError() in RunGame, because shutdown or other SDL calls may overwrite that error before it is read. ResetForTesting also has to clear the member. For consistent wording, the refused and no-server reasons in StartSDLVideo will come from DisplayOpenFailureText, the text the dialogs' WhyNoDisplay uses. The window test's expected strings for ":bogus" then change to "no X server answers on DISPLAY".